When the folder browser opened from the "change destination folder" dialog is cancelled, the folder box is wiped empty. The same happens with the folder picker on another form. Cancelling should leave the box exactly as it was, so the user does not lose what they had typed or chosen. The tests should state that expectation instead of the old clearing behaviour.

Right now, TForm_ChangeFolder's Btn_BrowseClick blanks Edit_Folder when the browser is cancelled. The test pins that: after a cancelled browse it expects the text to be an empty string, then presses OK and checks that "Other folder" with an empty box leaves record 1 at "/src/f1.mp3". A cancel meaning "erase" is surprising. The other form's SpeedButton1Click does the same thing, and its test currently expects the field to go from "/chosen/folder/" to empty. Probably the handlers write the dialog's result into the box without checking whether it is empty. I would only assign the result when a folder was actually picked. Clearing on cancel looks deliberate, but it is not useful.

The tests need two assertions. After a cancelled browse, the box should still hold its starting value. In the change-folder test that is the settings' DestFolder, which is prefilled. In the other test it is "/chosen/folder/". I still want to cover the empty-box case in the change-folder test, but cancelling no longer produces an empty box. So I clear the edit by hand before BtnOKClick, keep the same "no change" check on the record, and reword the comment to match.